Attached properties on the cover sheet are looked up and stored by string name, with the value type restated by hand at every call. A misspelled name or a wrong type only fails at runtime. Lookups should carry their type with them, so that mistakes like these stop the build instead of slipping through.

Today every access goes through a string key, as in attached<UIView>(cover, "veyView") or setAttached(cover, "veyMiniBackgroundView", panel). The registration table in the property module repeats each name and its Objective-C type by hand, with an index written next to each row. Nothing ties a string at a call site to a table row, or the template argument to the declared type. So a typo or a type mismatch (say, storing a plain UIView where InnerShadowButton is declared) compiles silently. I'll make the one property list the single source of truth. From it I'll derive the registration rows, their indices and a typed handle for each property, so that attached(cover, prop::veyView) infers its return type. I keep a single list rather than a parallel hand-kept enum, so the rows and the handles can't drift apart.

The call sites in the launch code, the Build helpers and the test fixture all need to move to the handles. Build::keep needs two type parameters, because the value's Ref type can be more specific than the property's type. veyMiniBackgroundView is declared as InnerShadowButton, so the panel has to be cast before it is stored. A test should check that each property reads back what was stored through its handle. It should also check that the registered names still match the old strings, since Objective-C code probably reaches these properties by name.